The shortcut-list file routines use camelCase names: readShortcutList, writeShortcutList, appendShortcutEntry and removeShortcutEntry. The forms that call them are moving to the control and procedure names of the original launcher: Text1, Command1, Combo1, Form_Load and the like. The list routines are the odd ones out, which makes the code harder to read against that design. Rename them to ReadShortcutList, WriteShortcutList, AppendShortcutEntry and RemoveShortcutEntry. Nothing about reading, writing or editing the list should change: same results, same error codes, same file contents.

Today the module has four entry points with lower-camel names, plus a helper, isDamagedList. readShortcutList resets the count and path and then reads the file. writeShortcutList refuses a count below zero or above MaxShortcutEntries with InvalidCall. appendShortcutEntry and removeShortcutEntry each edit a copy of the list and write it through writeShortcutList. They take the copy over only when the write returns None, so after a failed write the table in memory still matches the file.

The forms are being renamed to match the original controls (combo1_ becomes Combo1, text1_ becomes Text1, and so on). Form_Load already has that style. The list routines should be capitalised the same way so the whole call path reads uniformly.

This is a rename only. Bodies, guards and the copy-then-commit logic stay exactly as they are. The only internal edits are the two calls from append and remove into the renamed write routine. I'm leaving isDamagedList as it is, because it is a predicate used alongside the others, not one of the list procedures.

Other places still need updating. The declarations in the header presumably need the same names. Form2 calls ReadShortcutList in Form_Load and in deletePicked, and RemoveShortcutEntry in deletePicked. Form3, the registration form, probably calls the read and append routines and needs a look. Any tests that call these functions by name also need checking.

No behaviour changes, so existing tests should pass once renamed. They should still pin down that:
- a failed write leaves the list's count and entries unchanged;
- appending at MaxShortcutEntries returns NoSlot;
- removing position 0 or a position past count returns InvalidCall.